Right now, starting WGAccess shows only a message box saying the program has no window in this build, and then it exits. Administrators have no way to manage users and their access rights. The program should connect to the ledger data and require the administration password. It should then open a users window that stays up until the administrator closes it, so access can be administered again.

At present main sets the application name, version and database connection name, pops a QMessageBox placeholder and returns 0 without entering the event loop. The access subsystem now exists, with AccessAdmin handling settings, connection and users, a TfrmUsers window, and Qt login prompts, so the entry point can drive it. The sequence I want: load settings from WGACCESS.INI, then Connect. Connect may fall back to browsing for the data folder, and if that is cancelled I quit quietly with 0. Next, CheckAdminPassword runs through the prompts. If it fails I disconnect before returning. After that, HashClearPasswords upgrades any stored plain passwords. If it throws a std::exception, I report the error through QtDialogs and still open the window rather than aborting, since the migration failing shouldn't lock the admin out.

The prompts object is created before the window exists, so once the window is built I reparent it to the window and later dialogs sit over it. I resize to 900 by 560 and hand control to QApplication::exec. The QMessageBox include goes away. The screenshot tool builds the same window against test data, which gives a visual check. A test should confirm that a cancelled connect or a wrong password exits without showing the window.